Today the platform hands each web view and window it creates to the caller as an owned object, so their lifetimes depend on the application delegate. On GTK this leaves the platform holding a raw pointer to a window it does not own, and the fake platform has to clear pending work in a set order on teardown. Views and windows should last as long as the platform, with teardown order no longer left to callers.

Right now createWebView and createWindow return unique_ptrs. AppDelegate stores them, while the GTK platform keeps a raw mainWindow pointer for dialogs and notification clicks and passes it to the application through setMainWindow for activation. If the delegate's copy goes first, those pointers dangle. FakePlatform's destructor clears pendingRequests, pendingAuthorizations, pendingNotifications, posted and scheduled in a set order, because those blocks may hold the application object. I plan to have the platform own what it creates and return references. The interface comment will say they last as long as the platform. The fake keeps them in webViews and windows vectors. On GTK the application owns its one window through createMainWindow, and the platform keeps the pages, which must outlive the window, ahead of app in member order.

Every implementer changes: the fake, the test wrapper that forwards to it, the GTK platform, and AppDelegate, which takes addresses. Other platforms probably need the same change, so I will look at them. Tests should check that creating a view or window still records its calls and that the platform's teardown goes cleanly now that the explicit clears are gone.